Opening and saving a pinyin text file does not give back the bytes that were read. A byte order mark at the start is dropped on save, and CRLF or CR line endings always come back as LF, so tools that expect them see the file change. A file that is almost all UTF-8 but has one stray invalid byte is read whole as Windows-1252, which garbles every accented character, and that byte is lost on save. Files should keep their line endings, byte order mark and stray bytes, and only clearly non-UTF-8 files should be read as Windows-1252.

Right now `PinyinFormat::decode` drops a leading EF BB BF and runs the bytes through a stateless Qt UTF-8 decoder. If that decoder reports any error, the whole input is thrown back and read as Windows-1252 instead. Otherwise the text goes through `withLineFeeds` and `tone::fromUnicodePinyin`. `encode` does only the reverse pinyin step and `toUtf8()`. Nothing records whether a mark was there or which line ending was used, and nothing keeps an invalid byte. A save therefore rewrites the file as LF, mark-less, strictly valid UTF-8, and a single bad byte decides the encoding for the whole file.

I want `decode` to return the file's format along with its text. The format is the line ending and whether a byte order mark was there. `encode` then takes that format back. For the line ending I look only at the first one found. A lone LF gives lf, CR followed by LF gives crLf, and any other CR gives cr, including a CR as the very last byte. A file with no line break counts as lf. Mixed files get one uniform ending on save, which I accept because the editor holds only LF anyway. I check the mark before slicing it off, and its bytes contain no CR or LF, so scanning the unsliced bytes gives the same answer. On save, every `\n` becomes the recorded ending, and only then is the mark prepended.

For invalid bytes I stop using `QStringDecoder` and use an escaping decoder, `Utf8Escapes`. It reports how many stray bytes and how many real multi-byte characters it saw, and its `encode` is meant to turn the escapes back into the same bytes. The Windows-1252 fallback then applies only when there are stray bytes and no multi-byte character at all, because that pattern is what a real legacy file looks like. Falling back on any error, as the code does now, is exactly what garbles mostly-UTF-8 files.

The fallback should also depend on where the bytes came from, so `decode` takes an `Origin`. Only `Origin::anyFile` may fall back. Bytes we wrote ourselves, such as recovery copies, were UTF-8 with escapes and must come back that way, never reinterpreted. The fallback path still sets `windows1252` and leaves lookalike signs empty, as before. The UTF-8 path now also reports `strayBytes` so the editor can warn about them.

Callers have to follow. `PinyinFile::save` and `RecoveryWriter::write` gain a `FileFormat` argument, and `DecodedText` gains `format` and `strayBytes`. The recovery store needs to persist the format, so I add `formatName` and `formatNamed`. They write and read names like "crlf+bom", and anything unrecognised comes back as lf. Whoever holds the open document must keep the format from `decode` and pass it on every save. I still need to look at each call site of `decode` and `encode` to choose the right origin and format.

Tests should cover several cases. Files with LF, CRLF and CR, each with and without a mark, must round-trip byte for byte. A file with valid accented UTF-8 plus one stray byte must decode as UTF-8, report one stray byte and re-encode identically. ASCII mixed with bytes in the 0x80 to 0x9F range and no valid multi-byte sequence must still come out as Windows-1252. The same bytes decoded with the recovery origin must not fall back. A CR at the end of input must count as cr. All six format names must round-trip through `formatName` and `formatNamed`.